A key of a learned remote can only be reached by its channel and key number or by its raw slot, and a whole remote can only be learned by running learn once for every key. Nothing lets one module send its codes to another module that learns them, to show whether each code survives the air. Users want remote map files, which give keys names, plus a learn-remote command, a check-remote command and a --map option on read and send, all described in the help. The learn help also gives the wrong wait time.

This file builds the help's command table. MakeTable collects entries from AddKeyCommands, AddTransferCommands and AddOtherCommands. Each entry holds a name, the CliCommand, a summary, usage lines, arguments, options, a description, an example and two flags. read offers "CHANNEL KEY" and "--slot N". send offers only "CHANNEL KEY" and has no options. learn's description says the module waits "about 3 seconds". I believe that figure is wrong, and the text should say about 13 seconds, so I fix it while I am in this file.

The parser and CliOptions are gaining remote maps. A map is a file with one key per line, written either "1/1 POWER" (channel/key) or "412 POWER" (slot). Two things use it. First, send and read take --map MAP NAME, and the parser resolves the name to a slot, a channel and a key, and rejects --map together with --slot. Second, there are two new whole-remote commands. learn-remote takes --retries, --confirm, --session and --restart. check-remote takes --with, --scratch and --strict. The help must describe all of this, and its wording has to match what the parser accepts. Otherwise the user reads about flags that don't exist, or uses flags the help never mentions.

The MAP argument and the --map option appear in more than one place, so I define them once as MAP_ARGUMENT and MAP_OPTION, next to CHANNEL, KEY and FILE_ARGUMENT. read and send then show the same text for the same option. For read, I put --map between --slot and --raw, because --map and --slot both choose the key. read gets a third usage line, "-p PORT read --map MAP NAME", and send gets its matching line. The read entry now runs past the line width, so I reformat that push_back in the same style as the longer entries.

The two new commands go in their own AddRemoteCommands, called right after AddKeyCommands. Adding them to AddKeyCommands would mix per-key commands with commands that walk a whole map. The transfer group is about moving or comparing every slot. A separate group also gives them their own place in the help, just after the key commands. For the two trailing flags I copy read and send and set both to true, since these commands also work on a port and report per key. I haven't checked exactly what the second flag means (learn sets it to false), so I need to look at what it drives before I rely on it. The learn-remote description has to state the behaviour users depend on. Each key is named on standard error. The session is saved after every key, is a database file that import and verify accept, and lets a run resume. On a terminal after a failed try, Enter retries, s skips and q stops. Without a terminal a key is retried, then skipped. Exit status is 1 when a key is still missing. For check-remote the text explains what the learning module reports: identical, differs in N of M bytes with the positions, or not captured. It also says that --strict makes differences fail the run, and that the scratch slot is written back at the end. The default scratch of 448 matches the top of the slot range that read --slot names.

Other parts must change too. The CliCommand enum needs LearnRemote and CheckRemote. The run dispatch has to add the --with port and go to RunCheckRemote. The remote map reader and the learn/check jobs are new code. The option suggestions probably come from KnownOptions, so whether the new flags get suggestions depends on how that function reads its list. I still need to look at it.

Tests should pin down several things. The help for read lists all three usages with --map among its options, and send lists --map. learn says about 13 seconds. learn-remote and check-remote appear with their arguments, options and examples, placed after the key commands and before the transfer commands. Every option named in the help is also accepted by the parser for the same command.